The status-notifier watcher's D-Bus service name and object path are written out twice: once where the tray item registers itself with the watcher and checks whether it is shown, and again where the code watches for the registry and asks whether a host is registered. The two copies must stay identical, or the icon will register with one name while the presence check looks at another. The address should be defined once and shared by both places, with no change in behaviour.

Right now the StatusNotifierItem source has its own anonymous-namespace constants, WatcherService ("org.kde.StatusNotifierWatcher") and WatcherPath ("/StatusNotifierWatcher"). It uses them in RegisterWithWatcher, which sends the RegisterStatusNotifierItem method call, and in CheckShown, which reads RegisteredStatusNotifierItems through org.freedesktop.DBus.Properties.Get. The StatusNotifierWatch source defines the same two constants a second time. It uses them for its QDBusServiceWatcher, its StatusNotifierHostRegistered signal connection and its IsStatusNotifierHostRegistered question. Nothing enforces that the copies agree.

The natural owner is the StatusNotifierWatch header, because that file is already about the watcher service. I'll declare the two as `inline const QString` in the plimset namespace so that every translation unit shares one definition without needing an out-of-line one. Both names need a prefix, giving StatusNotifierWatcherService and StatusNotifierWatcherPath. The bare WatcherService would be too vague once it sits at namespace scope. The header also needs to include QString.

The tray item file then includes tray/StatusNotifierWatch.h, drops its local copies and switches its six uses to the shared names. ItemPath, DoNotQueue and the other constants stay local because they belong to the item alone. Everything sent on the bus stays the same. That includes the setAutoStartService(false) on the CheckShown question, which still keeps an absent registry from being started. A test doesn't need to assert any new behaviour. The existing tests should still pass, and if any test compares the watcher's name or path, it could use the shared constants so it keeps tracking them.